The session-recording tests have become hard to read. Each test that records against the virtual controller repeats the same start-up steps. The offscreen-display setting is put in place inside individual tests, so whether a launched program gets it depends on which test it sits in. Several checks are spelled out at more length than they need. The suite should be shorter and say plainly what each test proves. Every run of the program should get the same display environment. What is checked about the recorded file, the killed program and refused files must not change.

Today two tests, recording_matches_the_line and a_vanished_file_stops_only_the_recording, each start the simulator with QVERIFY(sim.start()). Each builds a path under the temporary directory, calls MainWindow::Start_Recording with an error string, and then opens the simulator's device path. That is the same four steps twice, with slightly different failure reporting: one uses QVERIFY2 with the error text, the other only QVERIFY. I want one private helper on the test class, record, that takes the window, the simulator and a bare file name. It does those steps and always reports the error text. The first test then has nothing of its own about setup, and the vanished-file test gains the better message.

Once the helper owns the path, the tests no longer build the file path themselves. They can ask the recorder for it through Session_Recorder::File_Name(). The Reader and the QFile::remove call should use that. It also checks, in passing, that the recorder reports the path it was given. I still need to confirm File_Name returns the full path, not a bare name, or QFile::remove would miss the file.

The offscreen setting is a separate problem. killed_program_leaves_a_sound_file and refused_files each call qputenv for QT_QPA_PLATFORM just before starting the program. That only works because those two tests remember to do it. Moving it into a constructor on Session_Recording sets it once, before any slot runs, so every child process inherits it. The constructor probably runs after the application object exists, so it mainly matters for the launched program. That is what the comment should say.

Several smaller things can go. Reader::column can hand the SQL straight to the QSqlQuery constructor, which executes it, instead of building a query and calling exec. The loop that counts "get DSA\r" requests is just QVariantList::count with a QByteArray. The degree check can select round(value, 1) || unit where raw is 785 and compare against "30.0deg". value() already takes the first row, so the LIMIT and the code filter add nothing, provided only DSA readings carry that raw value. In refused_files, the empty "plain" file needs only a one-line open. Writing "keep" can be one verified expression that also checks four bytes were written, with close left unconditional. The anonymous namespace around Reader and the using-directive for Quillon can go. I have to make sure the names the test uses still resolve without that directive, probably through what the headers bring in.

In refused_files I am also dropping the in-process Session_Recorder check: that Start fails, names the file in its error, and leaves the recorder idle. The test keeps running the program against the same file and checking that it refuses before opening a port. I need to look at the lines after that launch to be sure the program's output is still checked for the refusal. Otherwise the library-level guarantee would lose coverage. I will likewise look again at dropping the assertion that received frames are not empty, since the loop over them passes trivially on an empty list.

Behaviour the tests pin down should stay as it was. All requests must appear in the traffic table with carriage returns, and the DSA request count must match the simulator's. Frames must be well formed, readings correctly converted, and port events ordered. After a kill the file must pass integrity_check and its traffic must span the recorded time less one second. Removing the file must stop only the recording. Each refused name must still be refused.